Drawing long strings spends too much time on overhead outside the actual glyph rendering. Placing a path's glyph coverages asks the shared coverage cache for one glyph at a time, which takes the cache mutex at least once per glyph even when every glyph is already cached. The clipped blend then asks cairo and pixman again, per glyph, for the mask's data and stride and the destination's size. Please cut this per-glyph cost on the text path. Output must stay identical, and the cache must remain usable from any thread.

Today `GlyphCoverage` takes a single key. It locks `mutex_` and looks the key up. On a miss it unlocks, calls `Render`, then locks again to size the entry from the cairo surface, apply the crude budget reset and emplace. `PlaceCoverages` calls this inside its triple loop over lines, runs and glyphs, so a paragraph pays one lock round trip per glyph, and two per glyph on a miss. Contention between threads drawing text grows with string length. `BlendClipped` also calls `cairo_image_surface_get_stride`/`get_data` on the coverage and `pixman_image_get_width/height/stride` on the destination for every glyph, although those values never change for the life of a coverage or of one blit.

My plan is to make the lookup take an array of keys and fill a parallel array of results. All keys are checked under one lock. If none is missing it returns at once, which is the common warm-cache case. Otherwise each missing key is rendered outside the lock and handed to a private `Insert`, which does the budgeting and emplacement as before. I am deliberately not holding the lock across rendering. That would serialise all glyph rasterisation across threads, which is worse than the per-glyph locking I am removing. `Render` will store the mask's data pointer and stride on `Coverage`, so `Insert` can compute bytes from `stride * height` and the blit can read them directly. The destination's data, size and stride are bundled once per blit into a small struct and passed to `BlendClipped`.

The edge cases need care. If the same glyph misses twice in one batch, both get rendered, but `emplace` keeps the first and returns it for both, so results agree and only work is wasted. Another thread may insert the same key between our locked scan and our `Insert`; again the existing entry wins. The budget reset can clear entries handed out earlier in the same batch. That is harmless because the `shared_ptr`s in the output keep them alive. Glyphs without a mask still contribute zero bytes and are still skipped when placing.

Callers need changing. `PlaceCoverages` first collects keys and integer pixel origins, then resolves them all in one call, then builds `placed`, adding `left`/`top`. The header declaration changes and gains `<cstddef>`. Any other caller of the old single-key function still needs a look. A test should check that rendered text matches the per-glyph path pixel for pixel, including spaces and repeated glyphs. It should also cover several threads drawing at once and a batch that crosses the byte budget, and every returned coverage must be non-null.